When a product is deleted in the store and its linked QuickBooks inventory item cannot be made inactive (for example, QuickBooks answers that the record is in use), the user should be told. The pass should still go on, but the run should count as having a non-fatal error and the log should say which item failed ("Failed to update QB Item 'Anvil' as inactive" for an item named Anvil). A successful deactivation should produce neither. Without this, a refused deactivation can pass unnoticed and leave an item active that the user believes is retired.

When the store reports a product as deleted, the product pass in `CSyncEngine` looks up the linked item by its ListID and sends an `ItemInventoryModRq` to make it inactive. It then deletes the sync-id data extension and modifies another. The question is what happens when QuickBooks refuses the modification. I want the sync to treat that as a problem the user must read about: a non-fatal error on the engine and a named line in the log. It must not stop the pass. Whether the engine already sets `HasNonFatalError` on this path, and writes that exact text, still needs a look. If it does not, that path in the product sync has to raise the flag and log the item's name. Either way, this behaviour needs a test that pins it down.

I'll add a test to the order-review fixture. It is the one that drives `SyncProductsFromStore` against the fake QuickBooks processor and the fake HTTP connector. It loops over two cases, refused and accepted, with `SCOPED_TRACE` so a failure says which one. Before each pass it runs `engine.Run()` with no order flags and both directions at 3, so the log and both connections are open. Then it sets product direction to 1 so only store-to-QuickBooks product sync applies.

The fake item is an `ItemInventoryRet` named Anvil. It carries a DataExt whose owner is `QB_OWNER_ID` and whose name is `engine.SyncIdName()`, with value 4. The store returns product 4 flagged `deleted="1"` with that ListID. In the refused case the mod request answers status 3175, severity Error, "The record is in use". In the accepted case it answers status 0 and returns the item.

The assertions hold in both cases. `SyncProductsFromStore` returns 1. The QuickBooks requests are exactly ItemQueryRq, ItemInventoryModRq, DataExtDelRq and DataExtModRq, in that order, which shows the pass continues past the refusal rather than bailing. `HasNonFatalError` is 1 only when the mod is refused. The log contains the line "Failed to update QB Item 'Anvil' as inactive" only in that case.

I match the whole log line with `std::find` over `LogLines()` rather than a substring search, so the message text is fixed exactly. That means adding `<algorithm>` to the includes. Checking the request sequence in both cases also guards the edge case where a refused deactivation might skip the data-extension cleanup. Since the run reuses the engine across iterations, I clear the recorded requests with `m_qb.ClearRequests()` before each sync so the sequence reflects only that pass.